The PDF fallback in printing builds the "打印输出" folder path by hand from the data folder. Other data-folder paths are defined in one shared place. This path should come from that same place, so every module agrees on where printed PDFs land.

When no printer is installed, printToPdf creates a directory under the data folder. It gets that directory by joining dataFolder with the literal "打印输出" inline, then calls mkpath and reports the native path if creation fails. The same location is probably known elsewhere, for example to whatever shows the user their saved PDFs, so a second copy of the literal can drift. The project is also moving data-folder helpers out of the app layer into platform code, as it is doing with shortDateTime moving into Clock. So the PDF path should come from the shared platform helper, DataFiles::printOutput(dataFolder).

I still need to check that printOutput returns the same "打印输出" subfolder of dataFolder, so existing output stays where users expect it. The mkpath check and the error message stay as they are. A test should fix that the PDF lands in that subfolder of the given data folder and that the folder is created when missing.